The job history lives in a single SQLite file and serves one dashboard. It keeps a fixed number of ended jobs, and the only query is "the newest N". Running several dashboards for redundancy means each keeps its own history, and each sends its own copy of every webhook. Past jobs cannot be searched by project, machine, outcome or date, or totalled as render time. A job whose host vanished mid-render stays stuck or is misrecorded. Retention by age should be configurable with `--keep-days` and `--keep-jobs`. `--db` should also accept a shared `postgresql://` server.

Today History owns a raw SQLite connection through a private Connection struct and a forward-declared sqlite3. Begin returns the id for (machine, session, startedAt) and creates the row if it is new. Finish writes the end state and items, then trims ended jobs to the constant kKeepJobs. Past takes only a limit and an offset, returning ended jobs newest first. That covers one dashboard with one file. It breaks when two dashboards should share a history, when someone wants the ended jobs of one project last month, or when an operator wants retention by age rather than a hard-coded count.

The shared case drives most of the design. I put the connection behind a Database abstraction chosen by OpenDatabase from the `--db` string, so History holds a unique_ptr<Database> and builds queries from Database::Value lists. It no longer talks to SQLite directly. Once two dashboards write the same job, every write has to be idempotent on the job's natural key: a redelivered MQTT message, a catch-up after reconnect, and a second dashboard must all land on one row. Machine plus session alone is not unique, because a restarted host starts again at session 1. The start time makes it unique, and the header comment should say so. Webhook dedup needs the same kind of shared agreement. Claim(key) returns true only for the first claimant in the database, and FarmState::Notify posts only when it wins. The offline notification key includes the machine, the status startedAt and the pid.

Lost jobs need care. Begin should mark any earlier job of the same machine that is still rendering as lost, since a machine renders one job at a time. Finish with "lost" must never overwrite an outcome the machine reported itself, because the real end may arrive before a peer's guess. Reopen handles a machine that was taken for lost and returns with the same job: the row goes back to rendering. FarmState calls it when lostRecorded is set and the machine is online again. ApplyStatus now finishes a job as lost when its machine goes offline mid-render.

For querying I add JobFilter with project, machine, outcome, from and to. Past and Get share one private Jobs helper that takes a where clause and its values. The project match is a case-insensitive substring, and the time bounds are from <= startedAt < to. RenderHours groups by project or machine and sums renderMs, a new field on JobRecord. Items gain a log and warnings so that a failed or lost item keeps its context. Retention becomes a struct with days defaulting to 365 and jobs defaulting to 0 for no count bound. Prune replaces the per-Finish trim, is driven from FarmState::Maintain on the ticker thread every pruneEvery, and never removes rendering jobs. Maintain also retries the ended jobs the database refused, held in unwritten_ up to maxUnwritten, so a database that is down loses nothing short-term.

The schema now needs a version table and kSchemaVersion 2. Upgrade runs at construction: an older schema is migrated and a newer one refused. Every member throws std::runtime_error naming the database. The CLI gains `--keep-days` and `--keep-jobs`, and `--db` documents the PostgreSQL form.

Tests should pin these down. Begin and Finish twice with the same record leaves one row. A "lost" Finish after a real outcome keeps the real one, and Reopen returns a lost job to rendering. Claim is true once and then false. Filters combine, including the date bounds and case-insensitive project matching. Prune respects both days and count while sparing rendering jobs. A database with a newer version is refused at open.